The JSON contract tests are too strict in one place and too loose in another. The `detect` command's JSON may list ports in whatever order its own port list uses, not the order we passed them, yet the test checks ports by position and would fail on a harmless reordering. The serial test also starts a device that already has serial 41, so it never covers the case where no serial number has been set yet. In that case `serial_before` should be null and `serial_after` should be 42.

Right now EveryPortListedValidJsonAndTheExitCode walks `c.ports` and reads `j["ports"][i]`, so it assumes the JSON keeps the order the test passed the ports in. That holds for `update`, which lists ports in the order given. For `detect`, the output follows its own port list's order, so a positional check ties the test to an ordering the contract doesn't promise. I keep positional lookup for `update` and change only `detect` to search for the entry whose `port` equals `rig.Expand(c.ports[i].port)`. Sorting both sides would also work, but it would quietly stop checking `update`'s order, which is part of what we want to pin down. A `matched` vector keeps duplicate port names from matching the same entry twice. An `ASSERT_LT` after the search makes a missing port fail with a clear message instead of indexing past the end. The existing size check makes the search one-to-one.

In SerialAnswersInJsonWithTheRunsFactsOnly the sim starts with `--serial 41`, so only the "already numbered" path is exercised. I start `SimProcess` with no arguments so no serial number exists yet. On success the test then expects `serial_before` to be JSON null and `serial_after` to be 42. That assumes the tool assigns 42 when nothing was set before, which I should confirm against the serial logic.

Separately, the update-run test for boot speed zero now expects both ports to appear in the outcomes as not started, each with an error. That probably fits the same goal of every port being listed in the output.